The BrowserSheet test builds its window, then sets the browser model on it after creation. The sheet therefore starts up with no browser model, and a QML file that fails to load crashes the test under Qt 6.4 instead of failing it cleanly. The test should hand the sheet its model from the start and report load errors clearly.

Today the test fixture's QML aliases the window's `browser` to `sheet.browser`. It calls `component.create()` and only afterwards does `setProperty("browser", …)`. So for the first moments the sheet exists, its browser is null, and bindings that read it see nothing. This matches how the main window now always supplies `browser` as an initial property instead of conditionally. The sibling view test is moving to the same pattern. I'll make `browser` a required property of type `SystemWallpaperBrowserModel` on the test Window and bind the sheet's `browser: w.browser`. Then I pass the model through `createWithInitialProperties`. A required property can't be left unset, and an alias onto a child can't be required, which is why the binding replaces the alias.

Qt 6.4 crashes when creating from a component that didn't load, so I assert `component.isReady()` first and print `errorString()`. A broken QML snippet then becomes a clear test failure rather than a segfault. The sheet still has to be found by its objectName, so that stays. Dropping the `id` is harmless as long as nothing else refers to `sheet`, which I should check. The existing tests should keep passing unchanged.